Some sources do not match what the project's formatter produces at its configured line width. Some lines wrap early, others run past the limit. Running the formatter rewrites files nobody meant to touch, which clutters reviews. The tree should come out unchanged after a formatter run, with no change in behaviour.

In askChangedFile, the call to dialogs_.ask is wrapped with its arguments aligned under the opening parenthesis. The three button labels are split over two lines even though they fit on one. The same drift shows up elsewhere. Some lines break early although they would fit, such as the ::open call and the id_/writer_ initialisers in the crash-recovery code. Others run too long, such as the entryList loop in finish() and the push(replaceCommand…) call in newVocabulary. The files were probably formatted by hand or at different widths. The limit seems to be about 100 columns, going by what fits.

I'll apply the formatter's own output everywhere, not fix lines by hand, so that a later run is a no-op. For this call the formatter breaks right after ask( and indents the arguments one level, which keeps all the labels on one line. That is fine: only whitespace changes, and the string literals are untouched. The test files are reformatted too, including the split "\x7f" "ELF" literal. That split stays as two adjacent literals, so the bytes do not change. No behavioural test applies. What should hold is that the formatter, run over the tree, reports no changes and the existing tests still pass.